When a web job races several solvers, each solver's output lines carry a scale-band marker in square brackets. The code that writes this marker and the code in the run summary that reads it back each spell out the format on their own. A change to one can silently break the other, and the summary would then lose the band or misread the line. The format should be defined once, so that writing and reading always agree.

At present SolverRace::run builds the marker with a local `prefix` lambda. It gives an empty string for an unlabelled runner, and otherwise an opening bracket, the label, then a closing bracket and a space. That marked text goes to the log fd and, through m_report, to the rest of the app. RunSummary::take strips the marker again by hand. It checks for a leading bracket, looks for "] " with indexOf, and accepts it only when that position is greater than zero. It then takes the band between the brackets and trims the rest. These two pieces of code share only an unwritten agreement on the format.

I plan to move both sides into one small core helper, BandLabel. Its `prefix(label)` function produces the marker, and its `split(text)` function gives back the band and the remaining line. SolverRace then calls BandLabel::prefix(r.label) in both places where it used the lambda, and RunSummary uses split. I prefer this to keeping the lambda and only documenting the format, because the two halves then cannot drift apart. Edge cases to keep: an empty label must still give no prefix. Text without a marker, or with "[" but no "] " after it, must come back whole with an empty band. The trimming of the remaining line has to stay in RunSummary. A test should round-trip split(prefix(label) + text) for an ordinary label and for a label with a non-ASCII character such as the degree sign. It should also cover unmarked text, and a line whose closing bracket comes right after the opening one.